Saving a preset or a wave table fails silently. When the folder cannot be written, the disk fills or the final rename fails, the save just returns false, and the user learns nothing about what went wrong. The reason should be kept so the window can report it, while a cancelled dialog stays quiet. The load dialog should also be able to open in a chosen folder, as the save dialog already does, and wave files should be recognised by their extension more reliably. A save must still never leave the target file truncated.

Right now the preset code carries its own CSafeFileWriter. It creates a temporary file with mkstemp beside the target, sets it to 0644 with fchmod, and tracks write failures in m_ok. Finish flushes, fsyncs, closes and renames, and unlinks the temporary file if any step fails. The approach works, but every failure collapses into a bare false. SaveToFile returns false when the path is empty, when it is too long, when the temporary file cannot be opened and when Finish fails, and these cases cannot be told apart. SaveWaveTable passes straight through to CWaveTable::SaveToFile, which also gives no reason. The wave writer in WaveLib has a third copy of the same pattern, using pid-and-counter temporary names opened with "wbx", and ConfigFile has a fourth. On top of that, this copy forces 0644 and does not keep the permissions of the file it replaces.

I don't want to bolt error strings onto each copy. I'm moving the preset writer onto the shared CSafeFile, which the wave writer, the output file and the config writer are also switching to. CSafeFileWriter becomes a thin wrapper. Its constructor takes the path and a reference to an error string and calls m_file.Open. Write forwards to the shared file. Finish becomes m_file.Commit(m_error). The wrapper keeps its preset-specific pieces, WriteWord and the little-endian WriteFloats, so _WriteImage doesn't change. I'm dropping the m_ok check from the WriteFloats loop. For that to be correct, the shared file has to remember a failed write and have Commit report it. Without that, a failed write in the middle would go unnoticed. I'll confirm this in CSafeFile before relying on it.

The reason lives in m_saveError on CPresetFile. SaveToFile and SaveWaveTable clear it first. An empty path gets "no file name given" and an overlong one gets "the file name is too long". Open and Commit fill in whatever the shared file reports. A cancelled save dialog still returns false but leaves the string empty, because that is the user's choice and not an error. A caller can tell a cancel from a failure by whether the string is empty. SaveWaveTable passes &m_saveError into CWaveTable::SaveToFile, so that signature and the WaveLib saveToFile under it need to accept an optional error pointer. The header needs the member and an accessor for the window to read.

Two smaller things ride along. LoadFromFile gains a folder argument and hands it to ShowLoadFileDialog, matching the save side. I need to check whether the header gives it a default and update the callers that know their preset folder. IsWavePath switches from comparing ExtractExtension with WAVE_EXTENSION to FileUtils::HasExtension. That is probably more forgiving about case, but I should confirm what HasExtension actually matches.

Some edge cases need care. The memory-save path returns before any file is touched, so it must leave the error empty. A failed Open must not leave a temporary file behind, and neither may a failed Commit. The target has to stay intact in both cases, and that now depends on the shared implementation doing what the old Finish did. Whether permissions of a replaced preset are kept now also depends on CSafeFile, and I should check that.

The tests should pin down a few things. A save into a folder that cannot be written returns false, names the problem, and leaves both the existing target and the folder listing unchanged. A cancelled dialog returns false with an empty reason. Empty and overlong paths give their two distinct messages. A successful save, and a successful wave table save, end with an empty error and a file that loads back identically. Saves from the window on a fresh data folder should also be covered, since the window is what will show these messages.